A list's vertical scrollbar does not behave like a real scrollbar. Dragging the thumb should move the list's content in proportion to the drag. Clicking the track below the thumb should page the list down by one visible height. Clicking an arrow button should move one line. Repeated clicks should never scroll past the end of the range. Today this interaction is untested and unreliable. Lists are a core widget and users rely on the scrollbar, so we want it to work and we want a test that keeps it working.

The event tests already cover list item selection and notification, but nothing drives a scrollbar through the host's mouse events. The scenario I care about is a 100-pixel-high window holding a list of ten 30-pixel ListContainerElement rows with a vertical scrollbar. That gives a scroll range of 200. I want the whole chain to hold. A MouseDown on the thumb, a MouseMove and a MouseUp should change the list's own scroll position, not just the bar's. The bar's GetScrollPos and the list's GetScrollPos().cy have to stay in sync. Paging and line steps must clamp at the range. Where any of this is wrong I expect the cause is probably in the scrollbar's thumb-tracking or clamping, or in how the list reads the bar back. I'll fix whatever the test exposes rather than guess in advance.

For the drag, I compute the travel as the distance between the button1 bottom and the button2 top, minus the thumb height. Half the travel should map to about half the range, so close to 100. Integer rounding in the thumb geometry justifies a tolerance of a few pixels there. After the drag, I click midway between the thumb's bottom and button2's top. That is track, not thumb, so it should page by the list's height, which is 100, clamped to 200. Clicking near button1's top should then step up by exactly GetLineSize. Three clicks on button2 from there must land at exactly 200, which pins down the upper clamp.

Edge cases the test should pin down: the bar must be visible and have the expected range before anything else runs, so I assert those first. The paging click point must fall on the track, not on the thumb. The expected page result uses std::min so the assertion still holds if the drag lands near the end.